The IMAP check benchmark reports a time that is not representative of how the program actually runs. The single timed check includes one-off startup work, such as loading the TLS backend and the resolver, which a long-running instance pays only once and not on every check. As a result the reported seconds overstate the per-check cost and make comparisons misleading. The benchmark should report the time of a typical steady-state check, still as the same one JSON line with the unseen count, failures and seconds, and still failing clearly if the check cannot connect or log in.

Today the benchmark starts a QElapsedTimer, creates a handle with NMailPop3NewHandle, connects with NMailImapConnectHandle, authenticates, fetches the unseen id and headers of each message, closes the handle, and takes the elapsed nanoseconds as the result. That one measurement covers everything the process does the first time it touches the network, including initializing the TLS backend and the resolver. The real program runs for days and pays that once, so the number we publish blends a cold-start cost into what is supposed to be the per-check cost.

The simplest fix is to run the whole check twice and keep only the second timing. The first pass warms up the process-wide state, and the second is a complete check on a fresh handle: new connection, login, EXAMINE and search, header fetches, close. I prefer this to starting the timer after the connection, because that would also drop the connect and login work, which every real check does. I also prefer it to averaging many runs, which would still include the cold run unless I discard it, and which would add network load for no clear gain. One warm-up pass followed by one timed pass matches how the program actually behaves.

The loop structure needs some care. The count, the failures and the seconds have to survive the loop, so I declare them outside it. The failures counter is reset on each pass before the message fetches, so only the timed pass is reported. The error path stays inside the loop, so a connect or login failure on either pass still prints the last error and exits with 1. That does mean a flaky first pass aborts the run, and I accept that. Each pass closes its own handle. NMailEndWinSock is called once after the loop, so the winsock teardown does not happen between the passes.

The header comment should say that a first check runs untimed, and why. The output format does not change, so any script that parses it keeps working. To verify, I'd run against a test server and check that the count and failures match a single-run baseline, and that the reported seconds come out lower than the old cold figure. The second check should report the same unseen count as the first, since EXAMINE opens the mailbox read-only and probably leaves the flags untouched.